The fleet dialog's table does not fit its window. Only the progress and result columns get widths, and every other column keeps Qt's default size. The row's columns are the port, the label, the identity cells, the phase text such as "Connect the next radio to PORT", the progress bar and the result. A long phase message gets cut off or pushes the row past the edge. The whole row should be readable in the dialog without scrolling.

Right now FleetDialog sizes only two sections. It gives progressColumn 120 and resultColumn 260, and it stretches the last section. Everything else, including the port, the label, the short identity cells and the phase column, falls back to whatever default size the header uses. That default is too wide for cells that hold a few characters and too narrow for the phase message. In a window 1100 wide the row does not fit. I want every column sized for what it holds. A small default section size of 64 covers the identity cells. The port gets 150, the label 100, the phase 200 and the progress bar 110. The window grows to 1280, and the last column stretches into whatever is left, so I drop the fixed result width. I keep a local pointer to the horizontal header rather than calling horizontalHeader() on every line.

The port and label indices come from link::FleetTable, while phase and progress come from FleetTableModel. I should check that those enums line up with the model's real column order. The window picture check elsewhere probably needs refreshing, because the layout changes. That check currently saves the fleet window during a run. It is worth confirming it still renders the full row. It should probably run only for the English window, since the demonstration channel file is refused in the Chinese one.